When a mirror deletes orphans, an orphan folder is taken apart before it goes to the trash. Each file inside it becomes its own trash entry with its own "Deleted Orphan files" log line, and the emptied folder follows as a separate entry. I want an orphan folder to go to the trash whole, as one entry holding everything it contained, so it can be restored in one step.

Today the orphan deletion step moves files first and then the folders they leave. In this test, "orphandir/o.txt" ends up as its own trash item, and "orphandir" lands there as a separate, emptied folder. The log has a "Deleted Orphan files" line for the inner file as well as the "Deleted Orphan folder" line. That is awkward to restore. It can also lose files that were never in the orphan listing, such as ones skipped by a pattern, or leave them behind. The deletion code will first find the topmost orphan folders, meaning those whose parent is not an orphan, and trash each as one entry. The orphans listed below a top count as deleted along with it. After that come the loose files, then any folders still left.

I am keeping the old piecewise order as a fallback and not dropping it. On FUSE FAT the trash moves a folder entry by entry, so that path has to work as before. A folder whose move to the trash reports success but leaves it in place must also be caught rather than counted as gone. In this test I should pin down three things. The file is readable at the trashed folder's path plus "/o.txt". "orphandir/o.txt" has no trash item of its own. There is no "Deleted Orphan files" line for it, while the folder line stays. The switch-selection order and the rest of the log-order checks stay as they are.